Some lines in the rune manager and in several test files run past the project's line-length limit. The formatter wraps them awkwardly, and they are harder to read than the code around them. I want this code to fit the limit and read cleanly. Nothing should behave differently: rune catalogue loading and rune spark particles must produce exactly what they produce today. This matters so that formatting checks stay quiet and future diffs stay small.

In readCatalogue, the primary image path `fileName` is read into a local first. The `image40` path, though, is read inline, as a `GetTSCStringKey(tsc, group, S("fileName2"), 0)` call nested inside `ToPath` inside `LoadImage`, and that forces a clumsy wrap. I will read it into a `fileName2` local next to `fileName`, so the two loads line up and each fits on one line. The only ordering difference is that the `fileName2` lookup now happens before the first `LoadImage` and not after it. That should not matter as long as the key lookup is a plain read, which it probably is, but I'll confirm it has no side effects.

In particleRune, the scale ternary casts each `Rnd` branch to float separately. Both branches call the same function, so a single `static_cast<float>` around the whole conditional gives the same value with less noise. I prefer that to wrapping the ternary across lines. The test files only need their long literals and initializer lists reflowed under the limit, with the same strings and values. No new test is needed, because behaviour is unchanged. The existing RuneCatalogue test, which reads ids, colours and other fields from a catalogue, together with the board and blocks tests, should pass as they do now.